The cap on how long a server, player or map name may be is defined in two places: privately in the reply parser and again in the reboot watcher. Both are 256 today, but they can drift apart. Keep one shared limit that both use, so names are cut the same way everywhere.

The server watch currently defines its own kLongestName of 256. serverBack cuts the colour-stripped hostname and the map name to that length before it formats the "Server back" line. The parser file has a private kMaxNameChars, also 256, in its anonymous namespace, and it uses that for the names it reads from replies. These are two copies of one rule. If someone changes one of them, the watcher's report and the parsed data would start disagreeing about what counts as a flood. I am moving kMaxNameChars into the shared header next to kMaxPlayers and kMaxInfoPairs, with a comment that covers player, server and map names. I am deleting both local copies, and serverBack will use the shared constant.

I am not keeping a watcher-specific alias. The reason in its comment, keeping the report one readable line, is the same flood argument, so one name is enough. The behaviour does not change, because the value stays 256. The parser's uses probably resolve through the console namespace without edits, but that still needs a look. A test should pin down that a hostname longer than the limit comes back cut to exactly kMaxNameChars characters after colours are stripped, and that the map name is cut the same way.